The equalizer and picture settings (brightness, contrast and the like) never reach the media being played. The video pane should apply the current sound and picture adjustments at once to whatever is open, and carry them over to every media opened afterwards. Without this, a user's settings are lost whenever the file changes.

Right now VideoPane builds a player in tryOpen and passes on only the caption language, caption style and the captions-on flag before calling open. Nothing carries the equalizer or picture state. GraphPlayer is gaining a setAdjustments override that stores the values under adjustMutex_ and applies them to the equalizer and to the videobalance/gamma elements once those exist. So the pane needs to keep the state and forward it, the same way it already handles captions. I'll store a MediaAdjustments adjustments_ member with a getter and a setAdjustments that updates the member and, if player_ is open, forwards the change right away. In tryOpen I set the adjustments on the player before open, because the branches are built on streaming threads during open. The player then creates its elements with the current values instead of the defaults.

A simpler choice would be to push the adjustments only after a successful open. That leaves a window where the first frames and sound play unadjusted. It also depends on the player's locking to reconcile the two, which it does handle, but setting the values first is cleaner. When no player is open, setAdjustments only stores the values. A test should check that a change made while nothing is open is applied to the next opened media. It should also check that a change made during playback reaches the open player_.